When saving through an external encoder, pressing Cancel while the encoder has stopped reading is reported as an error ("cannot create file") rather than a quiet cancel. Also, when the encoder itself fails, the message doesn't say why. Cancels should stay silent, and encoder failures should be explained.

Right now SaveAudioFile pumps the source into the sink. If that returns kPumpDone but sink->finish() fails, the result becomes kPumpFailed, and any kPumpFailed produces cannotCreateMessage(target). When the encoder's pipe is full, the sink itself pumps the progress. A Cancel pressed there ends the encoder, which fails the sink, so the user sees a failure for something they asked for. I will check the sink for a cancel first: if EncoderSinkCancelled(*sink) says so, I turn kPumpFailed into kPumpCancelled. The existing `result != 0` return then leaves the target untouched without a message. Doing this at this point, instead of in pumpStream, keeps the pump unaware of encoders. The real failure path gets EncoderSinkMessage(*sink) appended after a blank line, but only when that message isn't empty. That way non-encoder sinks keep the plain message.

Those two query functions need to exist for sinks that aren't encoders too, probably returning false and an empty string. The test uses a real child process. With "sleep 60000" it cancels after more than 40 pumps and expects result 1, an empty error and the old file bytes. With "exit 3" it expects result 2, an error starting with the create message followed by a blank line plus more text, and no temporary file left behind.